When another program holds a lock on the data file, a statement just stalls for a fixed few seconds. The window freezes and gives no sign that it is waiting. The wait should be visible: a wait cursor while the program waits for the lock, gone as soon as the statement ends, whether it succeeded or failed. Separately, a data file can open fine inside a folder this program may not write to, and then every later save fails. Such a folder should be refused when the file is opened, with a clear Hungarian message.

Right now `adopt` sets a plain `sqlite3_busy_timeout` of `busyTimeoutMs` (5000 ms). The engine then sleeps internally and nothing in the program learns that it is waiting. To show a wait cursor I need a callback at the moment the wait starts and another when the statement is over. So I'll install my own `sqlite3_busy_handler` with `this` as its argument. It keeps a `m_waiting` flag and fires a wait hook with `true` on the first call. It then sleeps 10 ms per attempt and gives up once `attempt * stepMs` reaches the configured timeout. The busy handler replaces the engine's timeout handler, so the limit has to move into the connection as a settable value.

The handler never learns that a statement finished. So a separate `statementEnded` clears the flag and fires the hook with `false`, and every path that runs SQL has to call it. In `Query::run` a scope guard does that, so errors and early returns are covered too. For direct `sqlite3_exec` calls I add an `execute` wrapper that calls `statementEnded` before `check` can throw. Other places that still call `sqlite3_exec` on the handle directly probably need a look, as does whoever installs the hook to drive the cursor.

Passing `this` to the engine has a consequence. The Connection must not move after `adopt`, or the handler keeps a dangling pointer. The static `createNew` builds a local Connection and returns it by value, which moves it away from the address it registered. I'll make `createNew` a member that first closes any current database and then adopts into the object itself. The caller in `createDatabaseFile` changes to construct a Connection and call `createNew` on it. Moving or copying Connection in general should probably be forbidden as well.

For the folder, the engine writes its journal next to the data file. A read-only folder therefore passes the existing `sqlite3_db_readonly` test and still breaks every save. After that test, `open` will check the absolute parent folder with `faccessat(..., W_OK | X_OK, AT_EACCESS)`, which uses the effective ids. On failure it throws "Az adatfájl mappája nem írható.", and the existing catch closes the connection. Tests should cover two cases. First, while another connection holds a write lock, the hook reports waiting and the wait cursor shows, then both clear after the statement, even when it fails with busy. Second, opening a file in a non-writable folder fails with that message and leaves the connection closed.